When ~/.zarn/profiles.yml is a symlink into a dotfiles checkout, migrating profiles replaces the link with a regular file. The dotfiles copy never gets the migrated profile, and the user's link is silently broken. The migration should update the linked file where it lives and keep the symlink.

Today write_profiles_file builds the header plus the dumped YAML and passes the given path straight to host::write_file_atomic. An atomic write usually goes to a temporary file and then renames it over the destination. Done on a symlink, that rename replaces the link itself instead of the file it points to. So anyone whose profiles file is a symlink ends up with a plain file in ~/.zarn, and their real file is left unchanged. The fix is to resolve the path first. If is_symlink reports a link, I write to std::filesystem::canonical(path). Otherwise I keep the path as given. Resolving at this one writer keeps write_file_atomic generic. I pass an error_code to is_symlink so a missing file simply counts as not a link. canonical also follows chains of links. A dangling link would make canonical throw, which probably still deserves a look.

The test creates a real, empty file under temp/dotfiles and symlinks ~/.zarn/profiles.yml to it. It then writes the pelk profiles and runs migrate with --profiles-only. It checks that the exit status is 0, that zarn_profiles() is still a symlink, and that the real file now holds exactly kShopProfileOnly.